Bare tokens that contain a NUL byte are misjudged. A token like "x\0S" is rejected as "computes nothing" even though it holds an S. A quitting token like "x\0q" does not get the "holds q … give Q alone" message it should; the check finds nothing after the NUL and then reads through that empty result. Both checks should look at every byte of the token, NUL included.

In scanBare, the two letter checks use std::strpbrk on t. That function stops at the first NUL, so it never sees letters after an embedded NUL byte. The "computes nothing" check then fires for a token such as "x\0S", even though S is there. In the quit branch, strpbrk returns nullptr for "x\0q", and the code dereferences that null pointer, which is undefined behaviour. strpbrk also trusts the bytes to end in a NUL rather than using len.

I will add one small helper that returns the first byte in the token that belongs to a given letter set, or '\0' if there is none. It walks a range with std::find_if, skips NUL bytes, and bounds the range by len, capped at numtext::kBufLen - 1. I am assuming that cap matches the buffer the token lives in, which is worth confirming. Both checks go through this helper. Returning '\0' instead of a pointer means the quit branch can never dereference null. If no letter is found there, it falls through to the Esc message, which is what it did before when Esc was the letter found.

The test should feed "x\0S 1+1 x\0q". The first token must be accepted, 1+1 must print 2.0, and the third token must report "holds q" with exit code 1.